In the test harness, a run's acts object is destroyed before the app state that points to it. When the state is torn down, its job records wait on their workers while the acts are already gone. The acts need to outlive the state so teardown is well-defined in both plan and real runs.

In both test Run helpers, the order today is PlanPlatform, then the events recorder, then AppState, and only then RunActs, with state.acts pointed at it. Locals are destroyed in reverse order of construction, so acts is destroyed before state. The CLI's RunFeatureNow has the same ordering, and the comment I'm adding there says why it matters: the state's job records await their workers when they go. A worker still running during that wait can reach the acts through state.acts, and by then the acts would be a dead object.

The smallest fix is to construct RunActs before AppState in each place, which reverses their destruction order. Assigning state.acts stays where it is. I'd rather do this than null out state.acts before the scope ends, because reordering holds on every exit path, including early returns and exceptions. The forgets configuration block in the second helper doesn't touch acts, so moving acts above it is harmless. A good test runs a feature whose background job is still in flight at scope exit, under a sanitizer, in both plan and real modes.